The fuzz harness for the calendar formatter rebuilds its fixed reference date-time, including a fixed-offset time zone, and a fresh formatter on every input. This setup cost is paid per input and lowers fuzzing throughput. The fixed state should be built once and reused.

Right now LLVMFuzzerTestOneInput constructs a QDateTime from QDate(2026, 2, 28), QTime(23, 59, 59, 999) and QTimeZone(-12600) each time it runs. It also default-constructs a CalendarFormatter. Neither depends on the input bytes, and each call only passes them as const into format. So this per-call work adds nothing to coverage and slows every execution.

Making both function-local statics is the smallest fix. They are initialised once and thread-safely on first use, and stay const. I prefer this to file-scope globals because their construction is deferred until the fuzzer actually calls in. It also avoids static-initialisation-order issues with Qt's time-zone machinery. This relies on format not carrying state between calls. That still needs a look, since a cache there would let one input affect the next. A short comment should say why these are static. Behaviour per input should not change: the same moment and formatter values reach both format calls.